The read/write timing bench no longer fits how Transfer paces itself. Transfer now times its steps through a step timer and records the radio's rest after a read, instead of taking a plain pause. The bench still builds it the old way. The bench should build Transfer the current way and count the paced time through the new timing. It should also leave the radio its rest between the read and the write, so the write is not measured against a radio that is still resting. The header comment should say what the floor includes for each run, so the ratios read correctly.

Right now the bench builds Transfer from a port, an answer timer, a pause and an outcome. The pause is a QtPause wrapped in bench::CountingPause. Each run resets the port's byte count and the pause total, then starts the operation and waits up to 30 seconds for an outcome. The floor is bytes times kByteMs plus the pause total. Transfer's constructor now takes a step timer and a rest record in place of the pause, so this wiring no longer matches. The counting wrapper has to follow the step timer, which is why I'm switching to bench::CountingStepTimer over a QtStepTimer.

The rest record needs somewhere to live. FileRestRecord is file-backed, and the bench already has a QTemporaryDir, so I pass it dir.path(). That keeps the bench from touching any real user state, and every bench run starts clean. Leaving the floor formula as it is seemed right to me. I could have made the bench subtract rest time, but the floor is meant to count only time that ran before the outcome. That is simply whatever the step timer counted between start() and the outcome arriving. A read's rest probably runs after its outcome, so it falls outside the window. A write starts by honouring the rest, so that time is inside its window and counted. The header comment should say exactly that.

The catch is the gap between the two runs. The write would otherwise start straight after the read's outcome. If it did, the write's wall time and floor would both include the remaining rest. That would also leave the read's rest steps running on the same counter when run() zeroes it for the write, which muddles the write's total. So I wait until transfer.resting() goes false, with a 10-second bound, before starting the write. Then the write's floor holds only the rest it actually enforces, if any, and not leftover timing from the read. If the rest never ends within the bound, the write starts anyway. Its ratio will then show the overlap, and that is acceptable for a bench.

Other things have to line up and still need a look. CountingStepTimer needs a public total that run() can reset and read. The step timer's counted units should be milliseconds, so the floor sum stays consistent with kByteMs. I should also check that resting() is a public query on Transfer. The useful check is that both runs report a real outcome rather than "(no outcome)", and that the write's ratio stays near the read's. That shows the counted rest and the line time together account for the write's wall time.